The console window only takes port 1 and the driver library from the environment, and once it is open there is no way to change either or to see which ones are in use. A command-line choice of port and driver should carry into the window. Right-clicking the window's background or its group frames should open a menu with these entries: pick the camera port from the system's ports, pick a driver library, open the frame inspector, and an About box that shows the version, the port 1 device and where that choice came from, and the driver library's path and where that came from. Right-clicking a button should open nothing. While a test runs, no menu should open.

Today the default Form1 constructor builds a QtSerialLink and a default-constructed DriverLibrary, so the port and the library come from the environment and the window records neither choice. The only other constructor takes a link and a driver directly, and tests use it. Nothing in Form1 responds to a right-click on its own background. The picture box and the status log each have their own context menus, and those should stay as they are.

I plan to keep a PortChoice and a DriverChoice as members, using the types from cli/camera_choices.h. The test-facing constructor fills them from ChoosePort(nullopt) and ChooseDriver(nullopt). A new constructor takes the command line's choices, builds a DriverLibrary on the chosen path, and stores both choices. The default constructor delegates to it with the environment's defaults. Choosing a port from the menu calls UsePortDevice and records the source as Menu. Choosing a driver replaces m_driver with a new DriverLibrary and records the path with source Menu, so the next driver test loads the new library. aboutText formats the version, then the device and the path, each followed by its source text. The port list comes from a settable std::function that defaults to SystemPorts, which lets tests supply made-up PortRecords without real hardware.

The menu itself should come from a factory, makeConsoleMenu, and I override contextMenuEvent to call it. The factory returns null while m_session.running(). A test pumps events, so a popup opened during one would hold up reception. Keeping the factory separate from the event handler lets tests check the null case directly. The handler pops the menu up with WA_DeleteOnClose instead of calling exec, so it does not block. Buttons get Qt::PreventContextMenu so a right-click on one does not reach the frame behind it and open the console menu. QtEventPump currently takes the session. I switch it to a cancel-check lambda, which probably lets the command-line runner reuse it without a window. That needs a matching change in QtEventPump.

Tests should pin down four things. First, the menu opens on the form and on Frame1–3 with the entries "Camera Port", "Driver Library...", "Inspect Frames...", a separator, and "About camconsole". Second, right-clicking any button gives no popup. Third, the picture keeps its own menu. Fourth, makeConsoleMenu returns null during a running driver test and non-null after it. The About text should reflect a port chosen from the menu, and CAMCONSOLE_PORT1 needs clearing around each test so the environment does not leak into the results.